The vexl command line cannot reach the CShell1 class, so calls such as `CShell1 AddPath C:\ x.txt` do not work. Register CShell1 so it behaves like CApp, CErr, CReg and CUtil. Its property reads also need to be able to report their result as a particular variant type, as methods already can.

In the member-binding helper, `method()` takes an optional `resultAs` and passes it on to `add`. `get()` takes only a name, a getter and parameter arguments, and always passes `std::nullopt` to `add`. A property getter therefore cannot ask for its result to be presented as a particular `VarType`. Binding CShell1 probably needs that for some of its properties. Rather than writing a separate helper or converting inside each getter, I am giving `get()` the same trailing `std::optional<VarType> resultAs = std::nullopt` parameter and forwarding it to `add`. Existing callers are unaffected because the default keeps the old behaviour. The parameter comes after `args`, so a caller that wants `resultAs` must also spell out `args`, even when it is an empty list `{}`.

Alongside this, CShell1 needs its header included and a `ClassRegistry::add` entry in `registerClasses()`. The command test should pin down the output of `CShell1 AddPath C:\ x.txt`, which is exit code 0 with `C:\x.txt` followed by the `Path` and `File` by-reference values.